Today a list of entries can only be read from a path on disk, since the file is opened and parsed in one step. Parsing needs to also work on an already-open stream, such as standard input or a handle a test hands in, and must keep the same line-splitting rules.

At present read_list_file opens the path with fopen into a FilePtr and fails fatally if that does not work. It then reads 65536-byte blocks with fread and splits lines itself. A line ends at LF or at CR, and a NUL cuts off the rest of that line. Since the opening and the parsing sit in one function, nothing can parse a FILE* it already holds. I will split the function. read_list_file keeps the open and the error message and then passes file.get() to a new read_list_stream(FILE*), which contains the existing loop unchanged apart from reading from the plain pointer.

The stream function does not own the handle, so the caller closes it, and the path version still closes its file through FilePtr. read_list_stream also needs a declaration ahead of read_list_file, probably in the header, and that needs a look. A test should feed the same bytes through a stream and through a file and get identical entries: CR, LF and CRLF endings, a NUL in the middle of a line, a line that runs across a block boundary, and a last line with no terminator.